The program store logs through two separate facilities, and the main one is documented as main-thread only, yet shared-container code logs from its own queue. I want a single logger that all of it uses, safe from that queue so lines never interleave, and one that lets tests capture lines and then put back whatever sink was there before.

Right now programLog formats its printf-style arguments into a line and hands it to a sink held in a function-local static, or writes it to stderr if there is none. Nothing guards that static, and setProgramLogSink returns void, so a test cannot restore the earlier sink. Meanwhile MarlowickURLScheme and Y3AppGroupDataUtil log preformatted strings through y3log::line, and the shared-container test uses y3log::setSink, which does return the previous sink. I will move those callers over to the program log, add an entry point for an already formatted line, and make setProgramLogSink return the old sink. Whether Y3Log can then be deleted still needs a look.

One mutex will guard both the sink swap and every write, so each line leaves whole and a swap never races a write. programLog keeps doing the formatting and then passes the line to the new entry point. The sink runs while the lock is held. Because std::mutex is not recursive, a sink that logs again would deadlock, and the header comment should warn about that. The shared-container fixture should install a capture sink, check that the expected lines arrive in order, and hand the saved sink back in TearDown.